The raw header block test asks an HTTP library server for a response with many filler headers. It never controls how large the header block really is, because the library adds and formats its own headers. I want a test response whose header block is reliably at least a given size, so the large-buffer path of the query is truly exercised.

Right now RawHeaderBlockAndItsBufferContract sets up HttpTestServer with a "/many" handler that adds 60 X-Filler headers of 90 'f' each. The final block size then depends on what httplib emits, so the test cannot promise a minimum size. RawTestServer already writes exact bytes through Reply, which sends them and closes the connection. So I am adding a script builder, declared in the header next to Reply, that takes headerBytes and a body. It writes the status line, Content-Length, and "Connection: close", then appends X-Filler-i lines of 100 'f' while head.size() + 2 < headerBytes. The final empty line makes the block at least headerBytes long. Content-Length comes from body.size().

The test should switch to LargeHeaders(6000, "ok"). It should keep the checks for the status-line prefix and the trailing CRLFCRLF. It should also check that the block is at least 6000 bytes and contains a late filler line. With 100-byte values that needs roughly fifty lines, so X-Filler-50 should probably be present.